The test double that stands in for the session's request interceptor serves two different kinds of tests under one name. Session-level tests need a double that records requests and answers as scripted, while the fixtures for the engine, the gateway and the bench need one that stamps bearer tokens. These should be separate doubles whose names say what each one does, so each test clearly shows which role it relies on.

This session test fixture holds a `std::shared_ptr<FakeRequestInterceptor>` and hands it to the `APISession` under test. The double's own comment says it records what the session asks and answers as the test says. For this fixture, that scripted behaviour is the whole point. The engine, gateway and bench fixtures use the same double only so requests carry a bearer token. I am renaming the class to `ScriptedRequestInterceptor` and moving it. Those other fixtures switch to a separate `BearerStampingInterceptor`. I chose two clearly named doubles over one shared fake with modes, because a single double would keep coupling the session tests to whatever the engine fixtures need.

In this file, only the include and the member type change. The class keeps the same interface, including `adapt`, so the test bodies should compile as they are. I still need to grep for any leftover `FakeRequestInterceptor` includes and check that the build lists the moved header.